The test that pushes an update into a damaged index page checks that the refused change writes nothing, but it never checks that the failed update released its locks. When the table is open beside other users and the engine refuses a key change, a leftover index or record lock would block every other program until this one closes the table, and the test would still pass. I want the shared-table case to prove that, while the table is still open here, a separate process can find the record under its old key and take both the index lock and the record lock.

Today the test helper `Open` takes only an `alone` flag: alone sets access mode 0x12, otherwise the default mode from `TableOptions` applies. In `AnUpdateThatMeetsADamagedPageWritesNothing` the update fails, the test calls `t.Cancel()` and then `t.Close()`, and only after closing does it look at the files. Any lock the failed update left behind is dropped by the close, so a stuck lock goes unnoticed.

The real check has to come from outside this process, between `Cancel` and `Close`. Locks taken in this process may be reentrant or tracked per handle, so a second handle opened here could succeed even when a lock is still held. Forking a child is the simplest way to get a true second user. The child opens the same table and index, uses `FindKey` with the old key to check it still maps to `recno`, takes `FLock` and releases it, then positions on the record and calls `Edit` and `Cancel` to take and drop the record lock. Each failure gets its own exit code, and exceptions are printed, so a failing run shows which step broke. The parent waits with `waitpid` and expects a clean exit with status 0. I flush stdio before forking so buffered gtest output is not written twice, and the child leaves with `_exit` so it does not run the parent's gtest teardown.

For the child to open the table at all, both opens need a mode that lets other processes in. So `Open` gets a third parameter that sets access mode 0x42, and the non-alone path of this test passes it. If both flags are set the last assignment wins. That does not matter here, because the test passes `!alone` and never sets both.

The alone case skips the child check. Its update bracket holds the index from open to close, so an outside process is expected to be locked out there. The small-page variant goes through the same path, so it gets the lock check too when the table is shared.